Running "kestrovecfg set" on an account that Kestrove manages quietly ends that management. Nothing tells the user so, and the usage text does not mention it. The same goes for an account that was only part-way through a password change that got cut off: storing a person's password should stop Kestrove from finishing that change too, and today it does not. The command should end management in both cases. When the account had been managed, it should say so after the success line, naming the account, so the user is not surprised later.

RunSet reads the stored settings and sets bWasManaged only when the key opened and stored.bManaged is true. After WriteSettingsKey succeeds, it calls EndManagement only in that case. Two things are wrong. A stored record with bChangePending or bPasswordPending but no bManaged flag keeps its pending state, so a later rotation might still try to finish a change. That would overwrite the password the person just gave. And when management does end, the output is the same as a plain setup, so the user gets no sign of it.

I will split the read result into bRead. Management ends when the read worked and any of bManaged, bChangePending or bPasswordPending is set. I keep bWasManaged separate, because the message should speak only of an account that was actually managed. An interrupted change with no managed flag is cleanup, not an ending the user needs to hear about. The message goes after szSetupSucceeded and only when problems is empty, formatted with stored.strUserName through a new string szManagementEnded declared next to szAccountStays. Its buffer is 700 bytes, which is enough for a user name. The usage text in szUsage also needs a line saying that storing a person's password ends management.

The test for a managed account should pin the exact output: the success line, then the management message naming kiosk, each ending in CRLF. It should also confirm that show still reports a protected password and that ManagedAccount and PasswordLastSet are gone. A test for the pending-only case probably belongs alongside it, and that case should print no extra line.